When a notebook page itself holds the keyboard focus, PassFocusToFirstField compares the focused GTK widget against both the page's handle and its m_wxwindow, with nothing saying why. m_wxwindow is undocumented. The check needs a short note so no one drops half of it as redundant.

PassFocusToFirstField finds the toplevel GTK window above the notebook and asks it which widget has focus. If that widget belongs to the current page, it walks the page's children and hands focus to the first one that can accept it and is not top-level. Belonging is tested two ways: focus equals page->GetHandle() or page->m_wxwindow. A wxGTK panel is two widgets: an outer frame, returned by GetHandle, and an inner area where the children sit, held in m_wxwindow. The focus can land on either, so both comparisons are needed.

The trouble is that m_wxwindow is a wxGTK member that is public but undocumented. A reader could take the second comparison for a mistake or drop it, and then focus would no longer move when the inner area holds it. I will add a two-line comment and leave the logic alone. Behaviour does not change, so no new test is needed. Any existing test should still cover focus sitting on either widget.